The table command reads models from every argument with no cap, so a huge model list or several batches together can exhaust memory before anything is refused. The whole run should hold at most the allowed number of models, and an input that overflows it should be refused clearly rather than read in full.

Today run_table loops over common.models and appends everything read_models returns for each argument. The cap, max_models, is per input at best, so several arguments can together go far beyond it. read_models now takes a room argument that defaults to max_models, and an input holding more models than room is refused whole. So before each argument I compute how much room the run has left, which is max_models minus the entries gathered so far. I clamp with std::min because entries can already exceed max_models: a refused input still adds one refusal entry, and a plain subtraction on a size_t would wrap to a huge number and lift the limit.

I considered checking the total after reading each argument. That would still parse a giant list in full, which is the cost this change is meant to avoid. Passing room lets the reader stop early.

A test should cover two cases. First, two inputs whose combined model count goes over max_models: the second should be refused with the "split the batch" message. Second, an input that arrives once room has reached zero.